The registry round-trip test checks the hand-edited file's two values (SoundOutDevice and X) with two separate expectations on every pass. A single fault there reports twice per pass. Each pass's read-back should be one check whose failure message still shows both values and the pass number.

In AnyTextRoundTripsAndNoWriteIsLost the loop runs two passes over a hand-edited file with odd spacing, a comment, a junk line and mixed line endings. Each pass expects SoundOutDevice in kSettings to read "1" and X in kWindow to read "10". It then writes SoundInDevice and asserts that the write succeeded. Both reads test one claim: the hand-edited text still parses after the previous write. Today a single regression produces two failure lines per pass. Sibling tests are getting the same tightening, where pairs of expectations on one fact become one EXPECT_TRUE condition joined with &&.

For this case I will not use &&. That would hide which value came back. Instead I join the two reads with "/" and compare the result against "1/10". A failure message then shows both actual values. The separator keeps misreads like "11" plus "0" from collapsing into the right string. This relies on Get returning std::string so that + works, which probably holds but needs a check. The pass index stays streamed into the message. The ASSERT_TRUE on RegistrySetValue stays unchanged.